The numeric edit field cannot show money amounts. Amounts should appear with thousands separators and always two decimals when the field loses focus. Code that reads the field's value while focus is leaving, before limits are applied, also needs the value as typed, not a stale one.

Today the formats are only Plain, Thousands and SixDigits. For an amount I want the same grouping as Thousands, applied to the number fixed to two decimals. So I add a value to the Format enum and let its branch in showFormatted fall through into the Thousands grouping instead of copying it. I also update the class comment so the list of formats stays complete.

The harder part is plainText(). It returns text() when the field has focus and plain_ otherwise. plain_ is only refreshed in focusOutEvent. So anyone who reads the value during the focus change, such as a validator or a findings handler reacting to the focus moving, gets the old number. Instead I keep plain_ up to date from textChanged. The display format is set with signals blocked, so the formatted text never lands in plain_. With that, plainText() can simply return plain_. focusOutEvent then clamps plain_ without copying text() first. focusInEvent should only reset the text when it differs from plain_, so the modified flag and cursor stay as they are. A test should pin down three things: a value read mid-focus-out equals what was typed, clamping still applies afterwards, and 1234.5 shows as 1,234.50.